The end-to-end play tests are about to become unreliable, because the game's feedback is changing to match the original feel. A wrong move should play its sound the moment it is made, but its mistake should count only when the thrown rock actually lands. A lost level should drop its tiles off the screen and end about three seconds later. The scripted-play tests need to keep checking wins, losses, mistakes and cancelled drags under this timing. They should also check the move sounds directly, so that a level that is won before a late rock lands still shows that no wrong move was made.

The scripted runs in this test file give each scenario only a short tail of frames after the last input. The loss test runs 240 frames after its five or six wrong clicks. The cancelled-drag test runs 60 frames, and the pause test runs 30 frames after its tile click. Each then counts "mistake" events in the trace, and some also "win" and "lose". This works while a wrong click records its mistake at once. Once the mistake is counted only on the rock's arrival, those tails can end before anything arrives. The loss test would then fail to see the sixth mistake. The other tests would report "no mistake" only because they stopped looking too early.

For the loss case, the last rock lands about 150 frames after its click. LOSE then sets winTime three seconds ahead, and only after that does the loop finish, so I raise the tail to 420 frames. For the cancelled drag I raise the tail to 240 frames, well past any landing, so "no mistake" really means none. For the pause test I raise it to 200 frames for the same reason.

Relying only on the "mistake" event is now weak, because that event lags behind the move. The move's sound does not lag: "wrong" or "good" plays immediately. So I add assertions on the sound ids. The pause test's click should produce "good". The cancelled drag should produce no "wrong". The won level matters most here. A win may end the level before any pending rock arrives, so a zero mistake count alone proves little. The absence of a "wrong" sound in the trace shows that no wrong move happened at all.

I could instead make the harness wait until no tile is in flight. That would tie the script format to internal state, though, and frame counts already describe the timing the player sees. The new unit tests next to this file cover the details: tiles falling row by row after a loss, winTime set three seconds ahead, and play starting only when no tile is in flight. These end-to-end tests only need to pin down the visible outcomes. Five wrong moves do not lose and six do; a cancelled drag resolves nothing; a correct click sounds good and adds no mistake.